The editor test fixtures repeat themselves. The shared editor template can only build an editor whose constructor takes the context and nothing more. It can only stand on the one base fixture. Because of that, the courtesy tone tests and the special codes tests each keep their own copy of the editor pointer, load and find. The settings editor tests keep yet another find that looks inside any widget. Other tests call findChild bare, so a control that is missing crashes the test instead of failing it by name. I want one shared way to build any editor and to look up controls.

Today EditorTest is hard-wired to EditorFixture, and its load() calls make_unique<Editor>(context) with no further arguments. Its find() works only on the editor member. SpecialCodes needs a link after the context and sits on CodesFixture, so its test cannot use the template and copies the whole thing. Courtesy could have used it but never did. SettingsEditorTest builds local editors inside test bodies, so it has its own find that takes a widget. Several places call findChild directly and then dereference the result, where a missing name means a null crash instead of a clear failure. The fixture's messages() also builds the untitled texts by hand. I will replace that with the script's untitledTexts().

I will move a static find that takes a parent and a name into EditorFixture, because that is where focusIn and pick already live. Every test then has it, whether it holds a member editor or a local one. It takes a const QObject so that editors, windows and boxes all work. EditorTest gets a second parameter, Base, defaulting to EditorFixture, and load() becomes variadic and forwards its extra arguments after this->context. The member find delegates to Base::find on *editor. Since a member named find would hide the base one, both find and pick need using Base::. Because Base is now dependent, context has to be reached through this->. SpecialCodesTest then becomes EditorTest<SpecialCodes, CodesFixture>, and its load() passes link. focusIn gets a reason parameter so the DTMF click helper can use it with MouseFocusReason.

After that, the copies in the courtesy, special codes and settings editor fixtures go, and their callers switch to find. I also need to check that nothing else relied on SpecialCodesTest having a keyed() of its own, because the DTMF lock test should ask port.keyed() directly. The behaviour under test stays the same. What matters is that every suite still compiles and passes, and that a missing name now shows up as a failure that names the control.